The desktop shell resolves a relative path given to open or run against whatever folder the process happens to be running in, not the program's own folder. When the program starts from another working directory, a link to "note.txt" or a tool named ".\folder\..\tool" opens the wrong file or fails, and a stray file in the current folder can be opened or launched. Relative targets should always mean the program folder, and anything that is not found there should be refused.

Today DesktopShell only swaps backslashes for slashes in withSlashes and hands the result to openLocal or the launcher. A relative path therefore goes through QFileInfo against the process's current directory. Run treats a name with no slash as a bare program and searches for it with QStandardPaths::findExecutable. To anchor paths, the shell has to know the program folder. So the constructor takes it ahead of the launcher, and the place that builds the real devices passes d.programFolder. Both open and run will join the target to that folder through resolvePath from ProgramPaths, which probably already handles separators and "..", so withSlashes can go. In run, a bare name should still fall back to the PATH lookup, but only when no such file sits in the program folder. Otherwise a program shipped beside the executable could never win. I keep the original, un-resolved name (slashes normalised) for that slash test and for findExecutable, because the resolved path always contains a slash.

The test fixture builds the shell with dir.path() plus a slash. The new test moves the current directory to a temporary folder holding "stray.txt". It checks that "note.txt", ".\folder" and "folder/../tool" reach the program folder, and that "stray.txt" and "./stray.txt" give FileNotFound with nothing launched. Address cases such as ftp, javascript and file URLs keep their present results.